The shared guide document that many tests build on is too thin where it matters. Both "cards" frames have at most one child, and the one on the second screen has no layout and no children at all. So tests cannot reach layers nested among siblings, for example by readable path or as prototype link targets. Give both card frames a few real children laid out in a row or column.

In guideDocument() the first screen's "cards" frame is a vertical layout with gap 8 that holds a single rectangle, "One". The second screen's "cards" frame is a plain 200-high filled box with no layout and no children. Work is landing that resolves prototype link targets, at every level of children, through readable ids and paths. Duplicate overrides are also starting to pass through the data checks. Tests for that probably want to point at a layer inside "cards" with a sibling next to it. They may also want the same readable id, "cards", to lead to different subtrees on the two screens. The fixture as it stands offers neither case.

I would rather enrich the fixture than have each test Add its own children first. That keeps those tests about the behaviour under test and not about setup. I add "Two" beside "One", with the same width, height and fill. The second cards frame becomes horizontal with gap 24 and holds "A" and "B", which fill both ways. They get real sizes inside the fixed 200 height. Each new uid must be 16 characters and unique, following the existing aaaa… and cccc… patterns. Tests that count children of either cards frame, or assume the second one has no layout, still need a look. New tests should check that a link target given as a path inside "cards" is stored as the child's uid.